The spectrum and circular visualizers run the band-level computation about thirty times a second, and every frame it allocates afresh. It allocates the FFT input and output arrays, recomputes the Hann window with a cosine per sample, builds a magnitude list and a band-edge list, and returns a new levels list. That is steady allocator churn and wasted work on the GUI thread for no reason. A view should be able to keep its working memory between frames so a steady frame allocates nothing. The levels must be exactly what the existing one-shot computation gives, and the one-shot call must keep working.

Today `compute` does everything from scratch on each call. It works out the transform size from the sample count, which is the largest power of two not above it, capped at `kMaximumLog2` and zero below `1 << kMinimumLog2`. It then fetches or requests a plan from `PlanCache`. After that `binMagnitudes` allocates `in` and `out` with fftwf_alloc, recomputes the window with `0.8165f * (1 - cos)` per sample, runs the r2c transform and returns a fresh `QList` of magnitudes. `bandBins` then builds the ranges again, and a new `levels` list comes back. The transform size and band count hardly ever change between frames, so nearly all of this is repeated work.

I want a workspace object that a view owns and that keeps the arrays, the precomputed window, the magnitudes and the band ranges from one call to the next. It should fill a caller-supplied `levels` list in place and take its samples as a `std::span<const float>`, so the caller can also reuse its sample buffer. I considered caching inside `compute` itself with statics or thread-locals. But the header promises `compute` keeps no state and runs on any thread, so an explicit object owned by one thread fits that promise better. I will pull the size choice into `transformLog2` and the plan lookup into `planFor`. Then the free `compute` becomes a thin wrapper: make a temporary workspace, compute, return. That wrapper gives the same levels by construction.

In `prepare` I reallocate `in`, `out`, the window and the magnitudes only when `log2` differs from the cached one, and I clear the ranges in that case. I rebuild the ranges only when their count differs from `bandCount`. Clearing on a size change is what forces new ranges for the new bin count even when the band count is the same. One subtle point: if `bandCount` were 0 the cleared ranges would already match, but that path returns before `prepare` is reached because `levels` is empty.

The return value matters to the callers. It is false only when there is no plan, which happens when we are on the GUI thread and a worker has just been asked to make it, or when making it fails. In every other case, including too few samples or no bands, the levels are legitimately zeros and the result is true. Either way `levels` is resized to `max(bandCount, 0)` and zero-filled first, so a reused list never carries stale values. Off the GUI thread, `planFor` falls back to `cache.make`, which could in principle fail; then `planFor` returns null and the result is false too, as before. The window and the `4/N` scale must stay bit-for-bit the old expressions, so the window values are the same floats as before. I am also renaming the inner loop variable from `b` to `bin`, because `b` now names the buffers.

Elsewhere, the header gains the class with a pimpl `Buffers` struct, which keeps FFTW out of the header, and copying is deleted. `BandVisualizerView` stops calling `SpectrumComputer::compute` directly and moves to a band object that presumably owns a workspace. `AudioSampleProvider` grows read-into variants so the samples can be reused as well. Those other pieces probably need a check to confirm they only call the workspace from the GUI thread.

Tests should pin several things. Workspace levels must equal free-function levels across sizes, including counts just below a power of two, and across band counts. A single workspace reused with a changing size and band count must still match, which catches stale ranges or a stale window. Below-minimum sample counts and zero or negative band counts must give zeros with true. The false result can probably only be exercised on the GUI thread before plans exist.